The command-line tool's help and version output need tidying. Today `--version` prints a fixed "1.0" that can fall behind the real release. The help text hand-lists every camera failure exit code, which can drift from the codes the commands actually return. If output is piped into something that closes early, such as `head`, the tool can be killed by a broken pipe instead of finishing normally. The version should follow the project's real number, the exit-code table should come from one shared source, and a closed pipe should not kill the process.

Right now PrintUsage writes the exit-code section itself. It walks a literal list of FailureReason values from kCannotConnect through kTooSlow and prints FailureExitCode and FailureText for each, pulling those in through runtime/failure.h. The `--version` branch puts out a hard-coded "vantorel-cli 1.0". Other CLI commands, such as the talk command, are also moving to a shared CLI failure-text header and a shared termination-signals header. So I will have main's usage call vantorel::cli::PrintExitCodes from cli/failure_text.h. That keeps the table in one place next to whatever maps failures to text. It is better than keeping a second copy of the enum list here that nobody remembers to update. The version string becomes "vantorel-cli " VANTOREL_VERSION from runtime/version.h, and the GUI program now includes the same header, so both ends report the same number. That macro has to be a string literal for the concatenation to compile.

At the top of main I call vantorel::IgnoreBrokenPipe() before anything is written, which includes the usage text on stderr. A reader that closes early then makes writes fail with an error rather than ending the process on SIGPIPE. I still need to check that the commands treat a failed write sensibly. For tests, I want `--version` to match the version macro. I want the usage exit-code lines to match what PrintExitCodes emits for every reason. And piping `--help` into a reader that closes early should still exit 0.